Pressing F1 on a calculator screen should show how the last result was reached, not just the result. Today a screen keeps only its answer and result lines. It should keep a worked solution: the screen's title, the formula for the chosen mode, the formula with the values put in, the values on the way, and the result lines as shown. If input was wrong, there should be a line for each wrong field. Before any computation, the formula and a prompt to enter values. A screen that computes nothing shows its help instead. Changing mode or unit pair must drop the old solution.

The screen base class holds m_number and m_numberLine, and showOutcome only updates the answer line and posts messages. The steps and field faults that the computation produces are thrown away, so nothing can rebuild how the answer was reached. I want the base class to keep the last computation's steps and faults, plus a flag saying whether anything was computed. It also needs a signal so a help window can refresh when these change.

I could have each screen assemble its own solution text. The parts are the same everywhere, though: title, formula, steps, result lines, faults. So I assemble them once in solutionLines and let subclasses supply only the varying pieces through virtual hooks: solutionTitle (window title by default), solutionFormula (empty by default), resultLines and helpLines. A computes() hook lets a non-computing screen return its help. showOutcome records the solution automatically. Screens that display results themselves, such as the equation screen, call setSolution directly. resetSolution covers a mode change.

There are a few edge cases. The area screen's first showMode must not reset the solution, only a real switch to another mode should. The conversion screen resets on either combo box changing. When there are faults and no steps, the solution skips the result lines. A fault is named by its on-screen caption, or by its formula letter when the field is spoken-named. Tests should pin down the prompt before computing, the exact line order after a success, the fault lines after bad input, and the reset after a mode switch.